The media wrapper class lets every caller read and write its raw state directly: errstr, errnum, cancelled, the per-slot stream index arrays, decoder contexts and format contexts. Callers reach into slot arrays by index and can quietly change the error state. We want read-only, accessor-style access to the wrapper's state, with per-input details grouped by input slot. That way the wrapper owns its own invariants, and the audio extraction entry point keeps reporting the same errors and cancellation as before.

Right now _ORBVX_get_audio reads media.errstr as a plain field whenever it builds an audio error document, and reads media.errnum for the open, no-stream and write-failed documents. It checks media.audio_stream_idx[0] == -1 to detect a missing audio stream, and it reads media.cancelled to pick between the canceled and write-failed documents. The wrapper's interface is moving to accessors: errstr(), errnum() and cancelled() on the wrapper, and stream details such as audio_index() on an input object returned by input(slot). Every access here has to follow. The behaviour must stay exactly the same: the same error codes, -1 where it is passed today, and *canceled set from the cancellation state.

I'm keeping this file to a mechanical rename and not restructuring the error paths, because the other callers (export, analysis, tests) are converting in the same spirit. The export path can no longer call set_error on the wrapper, so it builds a standalone error object instead. That is probably a sign the wrapper's error state is now meant to be read-only from outside, and this file only ever reads it. One edge case: the null audio_path branch still passes media.errstr() even though no media error occurred, which matches what it does today. Tests should pin down that a file with no audio stream yields kAudioNoStream, that a canceled write yields kAudioCanceled with *canceled == 1, and that a failed open reports the wrapper's errnum.